Today a user cannot stop a batch run partway. Closing the window during a run is simply ignored. Closing the window mid-run should stop the run at the current picture and leave that picture undone. The run's record and its summary line should then show that the user stopped it and at which picture. At present only an error can stop a run, and the summary always blames "an error".

RunRecord tracks each file's FileOutcome. The only early end it knows is fail(), which records an error with its message and sets stoppedAt_. totalsText reads stoppedAt() and, when it is above 0, writes "stopped by an error at picture %1 of %2". MainWindow::closeEvent ignores the close while running_ and does nothing else. I'll add a Stopped outcome and a stop() method that marks the file taken up as stopped and undone. It sets stoppedAt_ to its place as an error would, and also sets a stoppedByUser_ flag. Keeping one stoppedAt() for both causes leaves existing callers correct, and the summary only picks its wording from stoppedByUser(). closeEvent will call a closeDuringRun hook, probably wired by the run loop to request the stop.

The implementation of stop() still needs care. It should probably set finished_ so elapsed() covers the time up to the stop. It must not count the file as Written or Error. The totals line doesn't list Stopped, which seems fine. Tests should pin down that stop() gives stoppedAt() equal to the current place, stoppedByUser() true, and count(Stopped) equal to 1, while fail() leaves stoppedByUser() false. They should also check the summary text in both cases.